Extraction has two file-handling problems. When it cleans up temporary files left behind by earlier runs that have ended, it deletes them by name. Under Wine, if such a name is a Unix symbolic link, the file the link points to gets deleted instead of the link. Cleanup must only ever remove the entry in the output folder. Separately, the final rename of an extracted file into place sometimes fails with access denied or a sharing violation. This happens when another writer or a virus scanner briefly holds the name. Extraction should ride out such short holds instead of failing.

Today `Leftovers::sweep` lists the folder and checks each name with `temporaryFileOwner`. For a leftover whose writer is not us and has ended, it calls `DeleteFileA` on the joined path. On Windows that removes the directory entry. Under Wine, a Unix link given to `DeleteFileA` takes out its target, so a link planted under a leftover's name reaches outside the folder. I considered inspecting the entry for reparse points or link attributes first, but Wine's view of Unix links through those calls is the very thing I can't rely on. Instead I create an empty file of our own with `FileUtils::NewFile::createUnique`, in the same folder with our `prefix` and `temporarySuffix`. I rename it over the leftover with `replace`, which swaps out the link itself, and then delete the now-plain file. `Leftovers` therefore needs the per-process prefix, so it takes it in its constructor and `extractCommand` passes it. Because the empty file carries our own process id, a later sweep treats it as ours and leaves it alone. If creation or the rename fails, nothing is deleted and the leftover simply stays. I still need to check that `NewFile`'s destructor removes its own file when `replace` fails.

In `extractFile` the final `file.replace` is tried once. When another writer or a scanner has the destination open, Windows answers with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I retry only on those two codes, sleeping 1, 2, 4, 8, 16 and 32 ms, so 63 ms at most. Any other code fails at once. A directory sitting at that name keeps answering access denied, and it ends after the last wait instead of spinning. For racing writers to get anywhere, `NewFile::replace` must close its handle before `MoveFileExA` rather than after. That change goes in alongside this one.

Tests should check two things. Under Wine, a link under a leftover name pointing at an outside file is removed after a sweep, and its target survives. A destination held open without delete sharing for a few milliseconds still ends up replaced, while a directory at the name fails after the bounded retries.